The document tests still drive the old `Workbench` object through handlers named after the original form controls: `Option2_Click`, `Command6_Click`, `Timer1_Timer`, and field numbers like 0 or 6. The rest of the workbench now runs through a bench controller that performs named state actions and exposes one state snapshot, so these tests no longer match how the application works and are hard to read. I want them to use that path instead. The loading scenarios must keep checking exactly what they check today: the tap is closed on load, situations are replaced, the mask setting is restored, and a cut file is refused and leaves nothing changed.

Today the fixture builds a `Workbench` and prepares it by calling `setDefaults()` and then `Option2_Click(0)`. The `shown` helper reads fields by bare integers 0, 1, 2, 4, 5, 6, then reads `phText()`, `pouredText()` and `rows().count()`. The loading test starts the burette emptying with `burette().Command6_Click()`, runs 30 ticks through `Timer1_Timer()`, and then reads `pouring()`, `tapOpen()` and `fieldsLocked()` back from the burette and the bench. All of this depends on event handlers named after form controls. The bench is now a `BenchController` that takes actions and keeps its state in one structure, so this file has to move over to it.

The fixture's setup becomes `perform(state::setDefaults)` followed by `perform(state::switchSituation, 0)`, and `shown` switches situations the same way. The integer field indices become `state::Field` values, and I have to keep the mapping exactly right. My reading is 0 → BeakerConcentration, 1 → TitrantConcentration, 2 → OtherPKa, 4 → BeakerVolume, 5 → PouredVolume, 6 → WaterVolume. That mapping needs checking against the field enum, because a wrong entry would still compare equal to itself and hide the error. Index 3 was never in the list, and that should stay true.

Reads now come from `bench.state()`. The pH and poured-volume readings are `std::string`, so I convert them with `QString::fromStdString` before joining. The row count is read from `state().rows`. Situations come from `state().situations.records`, and the mask switch from `state().switches.concentrationMasked`.

Emptying the burette is a user gesture, not a plain action, so I call `toggleEmptying(workbench::Input::Mouse)` and then 30 `perform(state::pourTick)` calls. The controller owns the tap timer, so the wait after loading becomes `3 * BenchController::kTapInterval`. That wait still has a real job: it shows that no timer is left pouring after the load. The expectations after loading stay as they are. Pouring and the tap are both off, the fields are unlocked, the poured-volume field reads "0,0", and the situations equal those in the file.

The configuration file's flag changes from `masquerTicked` to `concentrationMasked`, so the parameterised mask test must set that name instead. What it asserts does not change: after loading, the mask follows situation one's own setting, whatever the file-level record says.

The includes move from `workbench/workbench.h` to `workbench/benchcontroller.h` and `state/actions.h`. The `Document` is still built from the bench and the boxes, so probably its constructor now takes a `BenchController`, and that is worth confirming. The graph and panel tests and the illustration panel are moving the same way, so this file should follow the same patterns they use. The behaviour covered stays the same throughout. The tap must be closed and no timer left running after a load. The mask must end with situation one's setting. A cut file must be refused with "Lecture impossible sur disque", and the caption, the situations and what situation 0 shows must all be unchanged. No new coverage is needed, only faithful translation.